The layout descriptor stores its rule kinds and text overflow modes as plain ints. Tests and readers compare them against bare numbers like 1, 2 and 0, or against unscoped enums nested inside LLayoutDescriptor. A reader cannot tell what `toControl == 2` means without looking up a comment. Nothing stops a size-rule value from being compared with a position kind or assigned to one. The placement, size, size-limit and overflow fields should each carry a distinct named type. Tests should then read as intent, and mixing the kinds up should fail to compile.

Today LPlacementRule, LSizeRule and LSizeLimitRule each hold an `int toControl`, and the meaning is documented only in comments: 0 parent, 1 client, 2 sibling for position; 0 parent, 1 client, 2 self, 3 named sibling for size; 0 self, 1 named for limits. LLayoutDescriptor nests unscoped enums (PositionKind, SizeKind, LimitKind, OverflowType) that convert freely to int. textOverflowXType and textOverflowYType are plain ints too. So this layout test asserts `toControl` against 1, 2 and 0 and overflow against 0, and it sets `minimum.toControl = LLayoutDescriptor::kLimitNamed`. The same value 2 means "sibling" for a position and "self" for a size, which is exactly the mix-up I want the type system to catch.

I'm moving these to scoped `enum class` types at namespace level: PositionKind, SizeKind, SizeLimitKind and TextOverflow. The fields take these types. I'm not keeping the nested enums, because unscoped ones would still allow the int mixing. I keep the underlying values identical and pin `int` as the base, so anything that maps or serialises these values keeps meaning the same thing. The ySize default becomes `SizeKind::Self` with 40.0 as before.

Every user of the old names has to follow. The shipped-resources tests compare against the nested constants, and the skin reader assigns kinds while parsing; those probably all need updating, and the colorizer and resize types are getting the same treatment. In this test the default-values check should compare against the named enumerators, so it pins down the defaults: Client for position, Self for size and limits, Clip for overflow. The SetSizeLimits round-trip should assign `SizeLimitKind::Named`.